Inspect() can return a torn lastFeedback value. The field is copied while only the stream locks are held, but it is written elsewhere under the feedback lock. A snapshot should hold a consistent last feedback value so diagnostics and tests can rely on it.

Inspect raises IRQL, takes the stream locks, and copies the outstanding counts and the late-period counters into the snapshot. It also copies e->lastFeedback at that point. lastFeedback is probably updated from the feedback path under engine->feedbackLock, not under the stream locks. If so, holding the stream locks does nothing to stop a concurrent writer, and a multi-field struct copy can mix old and new values. I should check the writer to confirm it takes feedbackLock.

The fix is to read lastFeedback under feedbackLock. I take it after UnlockStreams and before KeLowerIrql, using the DPC-level acquire and release, because IRQL is already raised. Taking it outside the stream locks avoids creating a new lock-ordering dependency between the two lock classes. That does mean the feedback value and the stream counts come from slightly different instants, which seems acceptable for a snapshot. A stress test should hammer the feedback update while calling Inspect, and assert that every lastFeedback it returns is internally consistent.